The extension fails to compile against older Python versions because the RobustStats type spec always uses the immutable-type flag, which older headers do not define. The module should build on those Pythons and keep the type immutable wherever the flag is available.

Right now make_type builds the PyType_Spec for "quarnel.RobustStats" with the flags hard-coded as Py_TPFLAGS_DEFAULT combined with Py_TPFLAGS_IMMUTABLETYPE. That macro only exists in newer CPython headers, so on older interpreters the build fails with an undeclared identifier. I want to keep the no-monkey-patching behaviour where it is possible, so I will test for the macro with an #ifdef and compute a constexpr flag value. It includes the immutable bit when the macro is present and is plain Py_TPFLAGS_DEFAULT otherwise. Testing the macro itself is more direct than comparing PY_VERSION_HEX, and it also follows the limited API correctly.

The spec's flags field is unsigned int, so I cast the unsigned long constant to match and avoid narrowing warnings. On older Pythons the type stays mutable. That is an accepted difference, not a goal. A test should check that setting an attribute on RobustStats raises TypeError on interpreters that have the flag. The build matrix should include an older Python to confirm the module compiles there.